Securing a large tree of pages is slower than it needs to be. For every file it checks whether the path is a folder, whether it is read only and whether it is a program, and each check probably stats or opens the file again. A program check then reads the file's first bytes, the whole file is read after that, and the backup stats the original once more. I want each file looked at and read once, with the same outcomes, messages and backup attributes as today.

PrepareSecuring now calls IsFolder, IsReadOnlyFile and IsExecutableProgram, and only then calls ReadWholeFile. Later, WriteBackup uses CopyFileAttributes(file.path, backup), which stats the original again. I will take one status with StatusOf, keep it in the SecuringFile, and decide folder and read-only from it. I will read the whole file once and hand its first four bytes to LooksLikeProgram in place of a second open. The backup then gets its permissions and times from the stored status through ApplyFileAttributes. That status is taken before the file is read, so the access time the backup carries is probably the one from before this run's read, not one the read updated. A missing path still counts as read only, because readOnly defaults to true, just as IsReadOnlyFile returns true when stat fails.

The order of checks needs care. Today a program is refused before any read is tried, so an unreadable file named like a program gets the forbidden message and no read error. To keep that, I catch Failure from ReadWholeFile and ask LooksLikeProgram with an empty head and the name. If the name matches, the file is forbidden. If it does not, I rethrow. A forbidden file's content is cleared so nothing is held. Files shorter than four bytes are fine, since substr clamps. Tests should cover a file refused by its header, an unreadable .exe that gets the forbidden message, an unreadable plain page that raises the read error, read-only and folder outcomes, and a backup that carries the original mode and modification time.